Asking to see pending notifications again while some alerts from an earlier request are still on screen stacks duplicate windows, because a fresh set of alerts is built every time. Alerts already visible should simply come back to the front and stay where they are. Only the ones not yet shown should be added, below them in the same stack, so the screen does not fill with copies.

Today VER_NOTIFICACIONES always calls Crear_Alerta and then calls m_manager->show for every pending alert. Earlier managers are probably children of the AlertCenter, since I plan to collect them with findChildren. Their windows stay up, so each pending alert that is already visible appears a second time in a new stack. I will collect the existing direct-child AlertManager objects before anything new is made. I will only call Crear_Alerta when there is no manager, or when the current one has no windows and nothing waiting. In that case a new manager picks up the current preferences. Otherwise the existing manager stays in use, so missing alerts join the same stack.

For each pending alert I will ask the earlier managers, through AlertManager::bringForward, whether it is already on screen or waiting. Any one answering true is enough, and std::any_of stops at the first. A true answer for an alert on screen raises it and restarts its display time. Only a false answer leads to show on m_manager. The shown counter still counts every pending alert, as it does now. A test should check two things. A second call with alerts still visible creates no duplicate windows. New alerts land in the existing stack, and a fresh manager appears only once nothing is showing or waiting.